When a user saves a subject or sender list in the list editor and one of the lines holds only spaces or tabs, the line is saved without any remark. It cannot be seen in the editor, and it screens nothing. The user should be told which line numbers in which list are affected, and that such lines are ignored during checking.

Today saveFrom drops a trailing empty line, converts each line with AnsiText::toAnsi, writes the list with Screening::saveList and clears the modified flag. A line made only of blanks or tabs goes into the file unchanged and nothing says a word about it. I keep the file exactly as typed rather than stripping such lines. Silently editing the user's list would be surprising. Instead, while converting, I collect the 1-based numbers of lines that are not empty but for which Screening::isPattern on the converted bytes is false. Truly empty lines are left out of that check.

The warning goes through Dialogs::message with Kind::Warning after the save and after setModified(false), so the save itself still happens. The warning names the list through memo->accessibleName(). The test should append "  " to the sender list, save, and compare the exact warning text, which gives line 3 and "Absenderliste". It should also check that the file still contains the blank line as typed.